Two paint benchmarks, the four-curves-of-2000-points one and the four-references one, each carry their own identical copy of the timing loop. The loop paints the plot once per iteration, tracks the longest paint in milliseconds, and reports it together with its ratio to the 8 ms frame goal. Any adjustment to how paints are measured or reported has to be made twice and can drift between the two. I want the paint benchmarks to share one measurement routine. Their reported counters and behaviour should stay exactly as they are now.

Today BM_PaintFourCurvesOf2000Points and BM_PaintWithFourReferences each end with the same block. For every iteration of the state loop it starts a QElapsedTimer, opens a QPainter on the QImage, calls widget.PaintPlot, ends the painter, and keeps the maximum of nsecsElapsed divided by 1e6. After the loop it sets the counters ms_longest_paint and ratio_to_8ms, the latter being longest / 8.0. The only difference between the two benchmarks is the setup before this block. The reference benchmark also does a warm-up paint outside the timed loop. The duplication is plain copy-paste, and the 8 ms goal appears as a literal in both.

I'll move the loop into a free function that takes the benchmark::State, the gui::ScopePlotWidget and the QImage by reference, and replace both tails with a call to it. A fixture class or a templated benchmark would also remove the copy. But the setups differ enough (plot construction, references, warm-up) that a plain helper is the least intrusive option. It also leaves the BENCHMARK registrations, Iterations(50) and the millisecond unit untouched. The warm-up stays in the reference benchmark, before the call, so it remains outside the timed region.

Edge cases are few. The helper has to create the painter inside the iteration and end it before reading the timer, just as now, so painter teardown stays included. The image must be passed by reference so no copy is made per call. If the state loop runs zero times, longest stays 0 and both counters report 0, which is also what happens today. The helper should sit above the first paint benchmark. It probably needs no new includes, since std::max, QPainter and QElapsedTimer are already in use in this file. To verify, I'd run both benchmarks and check that they still report the same two counter names with comparable values.